The T-SQL rewriter can glue a substituted value onto the token beside it. When a bound argument or an unwrapped escaped literal lands right next to another token, the rebuilt SQL can mean something else. Two string literals read as one literal with a quote inside. A word before a quoted value reads as a prefix like x'..'. Two numbers merge, or a number merges with a '.'. A minus followed by a negative number starts a comment. Parameter numbering also overflows when `?2147483647` is followed by `?` or a named parameter. The rewritten SQL should keep the same tokens the author wrote, and parameter counting should stay within range.

Today `rewriteInPlace` removes the tokens from `i` through `close`, which is the brace-wrapped construct around a literal. It then puts back a copy of the literal token exactly as it was. `bindArguments` works the same way at the text level: it copies the tokens up to each parameter, appends `sqliteLiteral` of the matching argument (or of a null QVariant when out of range), and skips past the parameter. Neither step looks at what sits on either side. The tokenizer split the original text into separate tokens, but nothing stops the substituted text from merging with its neighbour when the string is read again. Some cases: `'a'` directly before `?` bound to a string becomes one quoted literal; a word before it becomes a prefixed literal; a number after `1` or after `.` becomes one longer number. A `-` before a negative number probably becomes `--`, which is a line comment and swallows the rest of the line.

My fix is to pad the substituted text with a single blank only on a side where merging could happen. I don't want to add blanks everywhere, because that would change output in the common case, such as `= ?` or `({d ...})`, where nothing runs together. It would also make the rewrite noisier to compare. I'll write one predicate that decides, from the neighbour's kind and text, whether the value would run into it. Words, numbers, strings, bracketed and quoted identifiers, and parameters always count. Among punctuation, only `.` counts, plus `-` on the preceding side when the value itself starts with `-`. Everything else is left alone, including spaces, comments and other punctuation. A small helper then takes the token list, the replaced range and the text, and adds a blank before or after as needed. Both `rewriteInPlace` and `bindArguments` use it. An empty text stays empty, and the checks respect the list boundaries so the first and last tokens work. In `rewriteInPlace`, the replacement becomes a String token holding the padded text rather than a copy of the old token.

The overflow is a separate problem in `forEachParameter`. It tracks `largest` as an int and computes `largest + 1` for a bare `?`. After `?2147483647`, that addition overflows. A named parameter seen later presumably takes the next number the same way. I'll count in qint64 and clamp an explicit `?N` to the largest int, so the next number can always be represented. The named-parameter map gets 64-bit values too. A digit string too long for `toLongLong` reads as 0, and the `number >= 1` check already makes that bind nothing. SQLite would reject such a statement anyway, so I'm not adding a special error path.

The callbacks passed to `forEachParameter` have to change along with it. The lambdas in `parameterCount` and `bindArguments` take `qint64`. `parameterCount` keeps its int return type by clamping the result to the largest int. The comparison with `args.size()` in `bindArguments` works unchanged with the wider type. I'll need `<limits>` for the bound.

Tests should pin down each merge case in `bindArguments`: a word, a string, a number and a `.` directly adjacent to `?`, checking that a blank is inserted, and the `-?` case with a negative argument. They should also confirm that `= ?` and `(?)` come out with no added blanks. For `rewriteInPlace`, a test should place the escaped literal flush against another literal or word. For numbering, `parameterCount` on `?2147483647` followed by `?` should return the largest int without undefined behaviour. An over-long `?N` should bind as NULL rather than crash.